The order-row rendering logic exists twice: this file's version is private to the file, so another orders-table drawing path keeps a near-identical copy. The two can drift and show the same order differently. Both paths should build order rows from one shared implementation.

Right now `order_row` sits inside the file's anonymous namespace together with `text_or`. That gives it internal linkage, so it cannot be reached from elsewhere. The other `draw_orders_table`, the one that takes a `History`, therefore carries its own `order_row` and `text_or`. It looks up the realized P&L inline and repeats every cell: gray styling for final statuses, the green/red side colour, the "x:cancel" hint on the focused row. I want that caller to use this function instead.

The least invasive step is to close the anonymous namespace right after `text_or`. `text_or` stays a private helper and `order_row` gains external linkage. Its signature already takes `std::optional<double> realized` rather than a `Pnl`, which is the better boundary. The other caller can do its own lookup, through `order_key` and `pnl.find`, in a small local helper and pass in the result. The rendering itself needs no changes.

A declaration has to be reachable from `render/orders_table.hpp`, which that caller will include, so I still need to check that it is there. A test should pin down a few cases: a final order renders gray with its P&L coloured by sign or gray when unknown, a working BUY row shows its side in green, and only the focused working row shows "x:cancel".